The check value is computed with nettle's HMAC-SHA256, but this is the only place nettle is used, and OpenSSL's libcrypto is already linked for cleansing memory. I want the check value computed with OpenSSL so the nettle dependency can go. For the same inputs it must produce the same value as today. Using libcrypto should not make the program read the system OpenSSL configuration file or load name tables at startup. If the MAC cannot be computed, the function should return false with a clear reason in `why`, not continue with an undefined result.

Today `checkValue` builds the message, sets a `hmac_sha256_ctx` from `key`, feeds in the message and writes `SHA256_DIGEST_SIZE` bytes into `mac`. It then cleanses the context and the key, folds the first 8 bytes of `mac` into a `uint64_t`, and cleanses `mac`. None of these nettle calls can fail, so there is no error path. I'll use OpenSSL's one-shot `HMAC()` with `EVP_sha256()`. Because it has no caller-visible context, there is nothing of that kind left to cleanse, and it fits this single-message use better than setting up an `HMAC_CTX` or an `EVP_MAC` by hand. The 32-byte HMAC-SHA256 output is identical whichever library computes it, so the folded value should not change.

`HMAC()` can fail, though. It returns null on failure and reports the length through `macLen`. So I keep the result pointer and fail with "The check value cannot be computed" if it is null or if `macLen` is under 8, since the fold reads exactly 8 bytes. The key is still cleansed before that test, so it is wiped whether or not the call worked. `mac` becomes `EVP_MAX_MD_SIZE` bytes, and the final cleanse still covers the whole buffer through `sizeof mac`. The key length passes through an `int` cast, which is fine for the key sizes this code probably uses. Library initialisation sits in a function-local static, so it runs once and stays thread-safe. It passes flags to skip loading the config file, the atexit cleanup, the error strings and the all-ciphers/all-digests tables. If initialisation fails, the function takes the same error path.

The build files still need a look: the nettle include and link entries have to go, and libcrypto must be linked wherever this file is built. A test should compute the value for fixed inputs and check it against the value the nettle version produced, or against a known HMAC-SHA256 vector. If a failure can be forced, a test should also check that the function returns false with the new message.